When a connect or login fails, the failure dialog's "configure" button identifies the site-list entry by raw node pointer. If that entry is removed, and its memory possibly reused, in the meantime, the wrong entry can be opened for editing. The dialog should open the right entry or none at all.

Right now ShowConnectFailure takes a const SiteNode* for the site-list entry. It picks the two-button text when that pointer is non-null and calls EditListedSite with it when the first button is chosen. EditListedSite then looks for the pointer among siteList.rows by address. The session code already had to work around this: RememberRemoteDir guards with a name check because "a removed entry's memory may hold a new entry by now." An address is not a stable identity for an entry. Each SiteNode seems to carry an id, so I'm switching the whole path to SiteId. That covers the hook signature, SessionConnectFailed, OpenSiteList, PickSiteFromList and EditListedSite. Lookups then go through the id, via FindSite on the session side and an id match in EditListedSite.

In this function only the parameter type changes, plus the two truthiness checks. That relies on SiteId being testable as a boolean and defaulting to "none"; EditListedSite uses !entry that way. The null-pointer checks become plain truthiness tests. I'll drop the forward declaration of SiteNode in favour of including the SiteId header. A test should cover three cases. An entry deleted before the button is pressed opens nothing. A surviving entry opens its own row. An empty id shows only the single OK button.